When a whole set of plan settings arrives at once, for example when a saved design is opened, the plan settings form keeps showing the old grade and values. Only its own "restore defaults" button refreshes the fields, because that button resets the fields itself. The form should show whatever settings are in force whenever they are all replaced, and showing them must not feed them back in as if typed. Any field errors must clear along with them.

Today the restore button is wired to PlanSettingsForm::RestoreDefaults. That method calls keeper_.RestoreDefaults(), reads keeper_.Taken(), and pushes the grade and each field's text into the widgets. The refresh therefore lives inside the form's own button handler. Anything else that sets all the settings at once gets no refresh, such as opening a design file, which is probably coming through the keeper. The keeper only emits Changed, and that signal also fires for typed edits and refusals. Rewriting the fields on every Changed would fight the user's typing.

My plan is to give the keeper a Replace method and a Replaced signal that fire only for wholesale replacement. RestoreDefaults becomes Replace of a default WindowSettings plus StoreAll. The button then connects straight to SettingsKeeper::RestoreDefaults. The form turns its old method into ShowTaken, connected to Replaced. One path then covers both restore and design open.

setText and setCurrentIndex normally emit the signals that the typing handlers listen to. Those handlers would re-submit the values to the keeper and could store or refuse them again. So I wrap each update in a QSignalBlocker. Replace clears refusals_, so any error mark a field still shows would be stale. Calling ShowRefusal(k) for each field clears it. Rows whose fields_[k] is null are skipped, as before.

A test should replace the settings with non-default values and check that the grade combo and every text field show them. It should check that no refusal mark remains. It should also check that the keeper's stored values match what was replaced, with nothing re-parsed or rewritten. Restore defaults should keep working through the same path.